The exit codes in the help text sit in one hard-coded run-on sentence. It is hard to scan, it is incomplete (exit 1 is described only as "module memory runs out", though the player fails with 1 for other reasons too), and nothing ties it to the manual page. I want each exit code listed with its meaning, one per line, in the help. The manual should list the same codes, checked by a test.

Today exitCodeText returns a fixed paragraph: "the player's own (0; 1 when module memory runs out; 100 for a short picture file), 2 …, 3 …, 130 after Ctrl+C and 143 after SIGTERM". helpText tacks it onto "Exit codes: " on one line. The manual has no shared source for these codes, so it can drift, and the 1 entry misses the other player failures: no module named, no IRQ, file not found, no sound card, missing picture. I'll follow the pattern already used for machineOptionDocs and playbackKeyDocs. That means a static vector of ExitCodeDoc entries, each holding a code and a meaning, returned by exitCodeDocs. exitCodeText then builds the list from it, one line per code: two spaces, the code padded to a width of five, the meaning. A closing line says that with several songs the last nonzero code wins. Codes are at most three digits, so the padding (5 minus the code's length) never goes negative. helpText switches to "Exit codes:" on its own line followed by the list. The list already ends in a newline, so no extra one is needed.

The existing test still checks that the help contains exitCodeText. I'll add a loop that requires ".B <code>" on its own line in the manual for every entry. So the man page generator or manual source probably needs updating to emit each code as a bold tag. That still needs a look.